When a command or the automatic run is in progress, a click on another station button is refused, but that button stays pressed. The operator sees a command that never runs. A refused click should release its button again. The running command's own button must stay down until that command ends.

Today BusyGuard holds only a reference to busy_ and an acquired_ flag. A click that arrives through the message pump while the station is busy gets CommandResult::Refused and nothing more. The click has already put its button down, so the interface is left showing a pressed button for a command that never started. The guard is the right place to undo this, because every Click handler already goes through it. Releasing the button in each handler would repeat the same check many times. So the guard takes the Station and the optional button of its command. It records that button in a new runningButton_ while it holds busy_, and clears it in the destructor. The automatic run probably passes no button. When a click is refused, its button is released through ui_->releaseButton.

There are two exceptions. First, a second click on the running command's own button must not release it, or the running command would lose its pressed state halfway through. Second, SpeedButton13 and SpeedButton3 are left alone. They probably behave differently from the paired buttons, but that still needs a look. The Busy() comment in the header should describe the new behaviour. Two tests should pin this down. In the auto-run test, a Prog click during the run should produce "release Prog" and never "busy Prog". A new manual test clicks ProgClick again from inside ProgClick. It should expect the events to be exactly clear, busy Prog, idle Prog, release Prog, with a single log line.